The draw no longer uses the clock-based generator: draws are now made from a seed and saved with a record that `taviro --verify` can replay. The benchmark still builds its figures on the clock generator and starts sessions without a seed, so it no longer matches the program and can't measure the draw users actually get. Its benchmark figures should come from the seeded generator and seeded sessions. It should also time checking a saved record of a full 10000-winner draw, so we know what verification costs on a large list.

Today the bench takes `ClockRandom::shared()`, wraps it in a `ClockRandomiser`, and passes the clock source straight to `GenRndArray` for the 10 and 10000 figures. It also builds a second `ClockRandom` with a fixed seed and time, and times `GenRndArray(10000, 10000)` on it as a "floor" row with a matching ratio at the end. Every session it creates calls `initialise(path)` with only the list path.

The engine has moved on. `initialise` now takes the seed as well, so every call here has to pass one, and the generator is seeded rather than clock-driven. The floor row only made sense when the clock was an input that could be frozen. A seeded stream is already deterministic, so a "constant clock" baseline has nothing left to compare against. I drop that row and its ratio rather than try to invent an equivalent.

I take one seed with `DrawSeed::system()`, the kind a real draw from the window records, as the soak test checks. From it I build one `SeededRandomiser` for all sessions and a `DrawStream` on `seed.key()` with index 0 for the bare `GenRndArray` figures. Whether stream 0 is the one a session uses for its draw order I should check, but it only feeds the generator timings here. Reusing a single seed across all runs keeps the figures comparable; the cost of the generator doesn't depend on which seed it gets.

The new figure is verification. Outside the timing, I build a session on the 10000-line list, run 100 rounds of `start("100")`, `stop()`, `reveal()`, and fill a `DrawRecord` from the session's list facts, the seed, `generatorName()` and `rounds()`. I save it with `DrawFiles(dir.path()).save` next to the log, in the list's encoding. If the save fails the bench returns 1, as it does for its earlier setup failures. Then I time `verifyRecord` on `dir.filePath(recordFileName())` only, so the row reports the check and not the draw. I add its `status` into `g_sink` so the call isn't optimised away. I should confirm that the hundredth round on the last 100 names is accepted by `start("100")` rather than treated differently as the last group. If it isn't, the record holds fewer rounds than the row's label claims.

The includes follow. The bench now needs the verify, seeded-randomiser and draw-files headers and stops including `draw_session.h` directly. `DrawSession` is still used, so I should make sure one of the new headers brings it in, probably through `draw_replay` or the randomiser header. `draw_random.h` stays for `GenRndArray`. `recovery_file.h` stays for the recovery copy figure. The remaining ratios for reveal, last group and UTF-8 against GBK are unchanged.

This is a measuring program, not a test, so what matters is that it builds against the seeded API and runs through. I will check that the save succeeds, that `verifyRecord` returns a passing status on the record it just wrote, and that the new row prints with sensible figures. Whether a replay matches the draw is already covered by the soak test, which parses the record and replays it to the same log. The bench should stay a timing tool and not repeat that check.